Every part of setup reads run settings from one shared context that any caller can write to. Catalogue helpers reset the language and the database chooser clears the database folder whenever it likes. That makes it hard to know who decided what. Readers should get a read-only view of the run's settings, and each decision should be made in one owned place.

This file is the plugin bridge. CallPluginEntry, CallCheckBuildNumber and CallBeforeUpgrade all take the mutable SetupContext through app::Ctx(). They only read from it, using setupInfPath and language to pick the plugin library. Across the codebase that same object is also written to freely. The catalogue's ApplySystemLanguageRule and ApplyQuietLanguageRule assign systemLanguage, language and chosenLanguage. The database dialog clears dbFolder directly. So any reader could just as easily be a writer. I want the shared state to become a read-only RunPlan reached through app::Plan(), with each change made through a named decision such as DecideNoDatabaseFolder.

For this file the switch is mechanical. Include core/run_plan.h and bind const app::RunPlan& c = app::Plan() in place of the context. I pick the const reference on purpose, because nothing here writes. Elsewhere, quiet and masterSetup turn into accessor calls, so any use of those fields needs parentheses. The plugin calls here use only setupInfPath and language. I should still check that these stay plain members on RunPlan. A test should confirm that the plugin library is still chosen from the planned inf path and language, and that CallCheckBuildNumber returns 1 when no library is named.